When a tab-add message arrives for a browser that has already closed, or for one that already has a tab, the main window still adds a tab. Any process can post this message with any number. Only a live browser that has no tab yet should get a new one.

Right now the WM_TAB_ADD case takes lParam as a browser id and passes it straight to AddTab without any check. The message is posted, so by the time it is handled the browser may already be closed. The id is also only a number that another process could send. That can give a tab for a browser that does not exist, or a second tab for the same id. I plan to check in the handler before AddTab: ClientHandler::Instance()->GetBrowserById(id) must return a browser, and TabIndex(id) must be negative. I think a check at the message handler is better than trying to stop the posts at the source, because the posts are not all under our control.

I wrap the case in braces so the local id is scoped to it. Whether AddTab or other places also assume a live browser still needs a look. A test should cover three cases: an id with no browser, which gets no tab; an id that already has a tab, which gets no duplicate; and a valid new id, which still gets exactly one tab.